The test that checks circles are clipped at the surface edges only runs under whatever graphics mode the fixture happens to set up, so one of the two drawing paths (Direct3D on or off) never gets this coverage. Circle clipping, including enormous radii and radii whose doubling overflows an int, should be verified under both modes, each initialised at 32-bit depth and torn down cleanly afterwards. A regression in either backend's circle clipping should fail this test rather than go unnoticed.

Today CircleStopsAtTheSurfaceEdges fills g_BackBuffer with black and calls DDCircle for each case. It then either compares the frame pixel for pixel against CircleByHand, or, when the radius exceeds 10000, checks that palette colour 7 appears nowhere. The cases include a circle centred off each edge, ones crossing corners, ones enclosing the surface, the radius 15999984, (1 << 30) + 5 and 2147483647. All of this runs against whatever state the DrawTest fixture leaves, which probably means only one renderer is exercised.

I want the whole case table to run once with d3d set to 1 and once with it set to 0. Each pass calls InitAll(d3d, 32, 0) under ASSERT_TRUE, so a failed init stops the test instead of drawing into a half-built surface, and each pass ends with DDEnd. The simpler option, adding a d3d field to Case, would repeat every row and still need init and teardown around each row. A loop around the existing body keeps the table as it is.

c7 has to be computed inside the loop, after InitAll, because PalNumToRGB probably depends on the pixel format the init sets up, and recomputing it per mode costs nothing. I also reorder the two huge radii so that (1 << 30) + 5 runs before 15999984. That does not change what is checked, since both take the branch that only checks colour 7 never appears. I still need to check that the fixture's own SetUp and TearDown do not also call InitAll and DDEnd, so the extra init inside the test does not collide with them or end up calling DDEnd twice.

The test should pin down that in both modes a clipped circle matches the hand-drawn reference exactly, and that a surface lying entirely inside a huge circle gets no outline pixels, with no crash or wraparound from the overflowing radius. One failure message prints cx, cy and r and the other prints only r, but neither prints the mode, so a failure may be ambiguous as to which backend broke. Adding d3d to the message might help.